The test that checks every list and report screen exports only after its own open check does not cover the purchasing management list screen. That screen could regress to exporting before its open check without any failing test. It should be covered alongside the sales management list.

The SheetScreens test EveryListAndReportExportsAfterItsOwnOpenCheck builds a vector of screen instances and runs the same export-ordering check on each of them. The sales list TFxsgl1 is already in that vector, next to TFkh1, TFyg1 and the sales report screens. The purchasing counterpart TFcggl1 is not, so its export path is not verified. Probably the purchasing screen was either just brought in line with the others or never enrolled. I'll include its header from purchasing/ui and push it right after TFxsgl1, since the two are sibling management lists.

Adding it to the shared vector is better than writing a separate test. It reuses the existing fixture and assertions, and it keeps the "every screen" promise in the test name true. The new entry has to meet the same rule as the rest: export happens only after that screen's own open check, not after some other screen's state. If TFcggl1's export does not yet respect that, its implementation also needs a look. TFcggl1 also needs to be default-constructible inside this fixture the way the others are.